The elevation page's point grid is moving from an item-based table widget to a view over a model, so that elevations can be right-aligned like other number columns. The end-to-end test's reading of the grid depends on the widget type and has to keep working after the move.

Right now ElevationGrid in the end-to-end test treats AltitudeStrGrid as a QTableWidget. It loops over rowCount(), reads item(r, 0) and item(r, 1), and falls back to an empty string when a cell has no item. After the move, AltitudeStrGrid becomes a QTableView whose cells come from a text table model. It then has no item() or rowCount() of its own, so this helper will no longer compile.

I could cast the view back to a widget, but the plain route is to read through model(). I take the QAbstractItemModel, loop over its rowCount(), and join index(r, 0).data().toString() and index(r, 1).data().toString() with "|". An empty cell gives an invalid QVariant, which becomes an empty QString, so the old null-item fallback is no longer needed. The output format stays exactly the same, so the expectations in the end-to-end tests should not change. The elevation page's own test helper needs the same rewrite.